The same small string helpers are copied into several translation units. A single-quote SQL text quoter exists as a local QuoteString in the SQL runner and in the T-SQL translator, and also as an inline QuotedStr in the database service header. Case-insensitive name comparison is likewise duplicated in the INI reader, the XML-to-JSON converter and the Zumvo API code. Each copy can drift from the others, so there should be one shared implementation that all of them use.

In this file, TSqlRunner builds SQL text for FindTable, for the sqlite_master lookup and the pragma_table_info query, using a private QuoteString in the anonymous namespace. That function wraps a value in single quotes and doubles any embedded quote. It is the same algorithm as QuotedStr in the pallux namespace and as the QuoteString in the translator. Nothing is wrong with how it behaves; the problem is the duplication. I want these call sites to use pallux::QuotedStr and to get it from clsSysUtils.h, so the local copy goes. The Upper helper stays because it is still used. Both FindTable queries must produce exactly the same strings as before, so that a table name like O'Brien still comes out as 'O''Brien'.

Other files have to follow the same move. The translator drops its own QuoteString. The service header drops its inline QuotedStr and includes clsSysUtils.h instead, which probably keeps existing callers of pallux::QuotedStr compiling. The INI, XML and SOAP code switch to pallux::SameText. One thing to check: two of the removed comparers fold only ASCII A–Z, while the INI one used std::tolower, so the shared SameText should match ASCII folding on names. A test should pin down that quoting doubles embedded quotes and handles the empty string, and that FindTable still finds tables whose names differ in case or contain quotes.